In the Add Folder dialog, the drive box and the folder list can disagree about which volume a folder is on. In a chroot with no listed mount for "/", some Qt versions report the folder itself as its volume's root. The drive chosen should always be the real mount point holding the folder, or "/".

Today frmAddFolder::showDriveOf picks the drive entry from QStorageInfo(folder).rootPath(). Drive1_Change compares against QStorageInfo(Dir1->path()).rootPath() to decide whether the chosen drive is the one already shown. FolderList::Refresh also builds its chain from QStorageInfo's root. When no listed mount holds the path, that root can come back as the folder itself. Then the drive box shows a bogus entry, and choosing the current drive may move the folder list away from where the user browsed. I am moving all three callers onto one shared VolumeRoot, declared in the folder list's header, so the dialog and the list can never disagree.

VolumeRoot accepts Qt's claim when it is "/", or otherwise only when it holds the path and is either a real mount point or a listed volume. A real mount point here means a different st_dev than its parent, with symlinks not counted. The listed-volume check catches bind mounts on the same device. Otherwise it walks up the path looking for a device change, and falls back to "/". The tests should check that drive() equals the list's first entry, and that no folder between that top and the chosen folder crosses a device.